The fixed-format calls `formatFixed` and `writeFixed` carry an extra optional out-parameter that reports the number the text reads back as. In practice only currency formatting inside the class relies on it, to decide whether a negative amount rounds to zero and so loses its minus sign. Every caller pays for an awkward signature, and the quick and slow writers each do extra work to fill it. I want the fixed calls to take just the value and the decimals. Currency output must still show no sign for an amount that rounds to zero.

Today `formatFixed`, `writeFixed`, `quickFixed` and `slowFixed` all take a `double* shown`. When it is non-null, `quickFixed` rebuilds the rounded magnitude from the integer units through `detail::unitsValue` and negates it if the result is negative. `slowFixed` fills it from `detail::fixedValue` on its fixed-digit result. The only user I know of is `writeCurrency`. It formats the absolute value, reads `shown` back, and picks `m_negativeCurrency` only when the value is negative and `shown` is non-zero. The header comment already promises that a fixed result rounding to zero has no sign, so that rule belongs to the text, not to a separate number.

Currency only needs one fact: did the amount round to zero? That is visible in the digits themselves. `writeFixed` is called on `std::fabs(value)` with no grouping, so its output is just ASCII digits plus the regional decimal point. If every character is `'0'` or `m_decimal`, the amount shown is zero. I can check that with `std::all_of` over the returned view and drop the out-parameter from the whole chain.

I could keep the parameter and just stop passing it, but then it stays a public default argument that nobody needs. Both writers would also keep branches that compute a double from units, which is work the text already encodes. Scanning the returned string, which can run to hundreds of characters on the slow route, is cheap next to the formatting itself. It also keeps the sign decision tied to what the reader actually sees.

Edge cases need checking. For a non-finite value `slowFixed` returns without writing anything. The view is then empty, `all_of` over an empty range is true, and the positive affixes are chosen. That matches the old behaviour, where `shown` stayed at its initial 0. Negative zero goes through `fabs` and yields "0" or "0.00", so it is treated as zero. A tiny negative amount such as one that rounds to 0.00 at two decimals is treated the same way. An amount like -0.005 at two decimals rounds half away from zero to 0.01 and keeps its negative affixes. I assume `m_decimal` is never `'0'`, which no sane locale would use. If it were, the check would still hold, because the digits would all be zeros anyway.

While I am here, `generalChars` has its own hand-written loop that peels decimal digits off an `unsigned long long` into a 16-slot buffer. It duplicates `writeDigits` from the anonymous namespace, so I route it through that helper and copy from the returned pointer. The magnitude is below 1e15 on that path, so 16 slots remain enough. After the parameter goes, `detail::unitsValue` and `detail::fixedValue` may have no callers left. That needs a look before I decide whether to remove them. The header declarations and any outside callers passing a fourth argument must change too.

Tests should pin down that currency formatting of small negatives that round to zero, at zero and at non-zero decimals, uses the positive affixes. A negative that rounds to the smallest visible unit should keep the negative form. Negative zero should come out positive. Tests should also check that `formatFixed` output is unchanged for ordinary, halfway and large values, and for values that take the slow route. `formatGeneral` on whole numbers, including 0 and values just under 1e15, should still give the same digits.